Long operations started through the dialogs layer run with no feedback today. Apart from a busy cursor, the user cannot see how far the work has gone and cannot stop it. We want a progress bar with a cancel button for such work. Scripted test sessions need to record it, and they need to be able to simulate the user pressing cancel partway through.

The `Dialogs` interface offers message boxes, input, file choices, a print preview and a busy state, but it cannot show progress over a number of steps. Work that runs over many rows or lists therefore freezes the window with nothing but a wait cursor, and the user has no way out. I add a small `Progress` object that lives as long as the operation. Its `step(done, label)` returns false once the user wants to stop, and the caller stops before starting the next step.

I'd rather make `Dialogs::progress` a virtual with a default than a pure virtual. The default returns a silent progress that never stops, so any `Dialogs` implementation that does not override it still compiles and behaves as before. `QtDialogs` wraps a `QProgressDialog` labelled "Cancelar" and processes events on each step, which is what lets the cancel button be noticed. `ScriptedDialogs` writes `progress "title" total` to the transcript. It can also arm a one-shot cancel at a chosen step, which it notes as `progress cancel "label"`, and once cancelled it keeps returning false on later steps. Tests should pin down that the transcript lines are right, that the cancel fires at the first step where `done` reaches the armed value, that the armed value only applies to the next dialog, and that the caller really does stop.